The details pane does not always follow the current command row. When a search, a key press or a click lands on a row that is already part of the selection, the pane keeps showing the previous row's details. It should always show the current selected row. Separately, after a failed load the file label should ask for a log again, not keep naming the source that failed.

Today lvCommandsSelectionChanged looks only at the newly selected range. It returns when that range is empty, and otherwise shows the current row only if the range contains it. When the current index moves onto a row that was already selected, `selected` leaves that row out, so the pane stays stale. A click is harder: it moves the current row before the selection settles. So I also handle the view's pressed signal, and both paths go through one helper. That helper shows the current row when it is selected. I remember which row memInfo holds so the helper skips work it has already done. This matters because ShowDetails can raise an error dialog, and running it twice would show that dialog twice.

Anything else that writes memInfo must clear that memory. Loading, running and status queries all do, so I reset it on textChanged. ShowDetails sets the row only after setPlainText, so its own text change does not wipe it. I also move the prompt text into a static member, because the label needs it at startup and again when a load fails. Tests should cover three cases. A search landing on an already-selected row must update the pane. A click inside a multi-selection must update it too. After another writer fills the pane, reselecting the same row must show its details again.